The control table pulls in the catch-all PDECommon header just to read a control's PPD choice list. Only that choice-reading capability should be depended on, so PDECommon can shrink to the profile fetch. It should be split into focused pieces with clear dependencies, like summaries and ticket syncing.

Today loadChoices walks the records and, for each one with a keyword, declares a raw ChoiceList pointer and hands its address to PDECommon::commonGetPPDArrayForUIOption. It then moves that pointer into choiceLists_[i] with reset and copies it into record.choices. That ties the control table to the whole PDECommon class, and the ownership handoff goes through a bare pointer. Since summary text and ticket sync are already becoming free functions in their own headers, I want choice reading to follow the same shape. The control table would then depend only on a PPD-choices header. The replacement, readChoiceList, takes the owning slot directly and fills it. record.choices then borrows from choiceLists_[i].get(), so the raw pointer step disappears.

The behaviour must stay the same. Records without a keyword keep choices set to nullptr. When a keyword has no UI option in the PPD, the slot should end up empty and choices null, as it probably does now; that still needs checking in the new function. Every other caller of commonGetPPDArrayForUIOption needs a look too. A test should load a PPD and check that each keyed record's choices matches its owned list and that unkeyed records stay null.